Several C++ sources wrap declarations and expressions at about 80 columns, although they fit on one line under the wider column limit the project now wants. The result is uneven line breaking between files and unnecessary churn. The sources should be reformatted to the wider limit with no change in behaviour.

The signature of CopyChangedBlocks takes a Rewrite reference, the changed-MCU vector, mcusAcross and a QPoint, and it is broken across two lines even though it fits on one at the wider limit. The same 80-column wrapping shows up in the pointer and wheel gesture code. PanEvent, the panPress condition and the scroll ternary are split needlessly, and the parameters of PointerGestures::Translate are packed to the old width. Nothing here is wrong logically. The problem is only line layout.

I am rejoining and repacking lines so that they match what the formatter produces at the new limit. I am not hand-tuning individual breaks, so a later formatter run does not undo the work. Every edit is whitespace only, and the tokens, setjmp handling and semantics stay exactly the same. No behavioural test applies. A clean build, plus a check that the formatter leaves these files unchanged, is enough. Whether the formatter configuration itself needs updating is worth a look.